Sources reach straight into the player's internals while they wait. The y4m reader calls the media host for serving requests and for stop checks, and reads the real clock itself. The video loader keeps its own global notion of which item it works for, to decide abandonment. Every source should get the same injected set of player services through its open call. That keeps sources decoupled and lets a stopped, replaced or reset item be noticed uniformly.

Today the ffmpeg loader builds a constant ffmpeg_host holding frame functions plus two of its own callbacks. serve_requests forwards to media_host_get(). abandoned compares media() state against a file-global g_item, which is captured from started_item just before the open. The y4m reader calls media_host_get().stop_wanted() and serve_requests(0) directly, and uses a private real_us() on CLOCK_MONOTONIC so a standing test clock cannot stall deadlines. Each source thus decides "no longer wanted" differently. The y4m reader checks only the shutdown request, while the video path also catches stop or replacement.

I'll define the common services once in the media source header: serve_requests, stop_wanted and now_us, with now_us documented as monotonic so the test-clock concern moves to whoever supplies it. Openers take it by const reference. ffmpeg_host embeds it as its first member, ahead of the frame functions the module cannot link, and drops its own serve_requests and abandoned. Since the module's sources keep the pointer for their whole life, the loader stores it in a function-static that is rewritten on each open. That is probably fine while only one video source is live, but it deserves a look. The module must switch from abandoned to source.stop_wanted. The openers (open_pattern, open_video, open_stream) need the host threaded through, and the caller must build it. Tests should pin that a stopped or replaced item makes a y4m FIFO header wait return not_yet, and that header deadlines follow the host's clock.